When a batch convert reads its tables ahead on extra connections, each item still reads its source sample (the first rows, used for column names and date-format detection) on the main connection at its turn. The sample should be taken from what was read ahead, so batches run without that extra round trip.

Today TSourceOptions::Refresh clears the sample, configures the sample reader, opens it with OpenFirst(SampleRowCount), and fills OriginColumns and SampleRows in the private ReadSample before closing. This happens even when the executor already has a TSourcePrefetcher holding the item's table open on another connection. The prefetcher's slot can read the sample first on its opener thread, before opening the full select, because a connection runs one statement at a time. So TSourceOptions needs a non-owning ReadAhead pointer and a ReadAheadIndex. The executor sets both alongside the item's fields, and must do it before ConfigOne, since configuring probably refreshes the sample.

I'll add TakeSampleReadAhead. It asks SampleFor(ReadAheadIndex, Reader()) and copies the result. It falls back to reading the sample here when the prefetcher is absent or returns nothing, for example when the table couldn't be read ahead or the reader's statement differs. The row-reading loop moves into a shared ReadSourceSample so both paths fill the sample the same way. After the loop, the pointer must be cleared on the source too, not just on the item, so no stale pointer outlives the prefetcher.

Tests should pin three things. A read-ahead sample must equal a directly read one. A source whose statement differs must read its own sample. A failed sample read ahead must fall back.